Tests reach straight into the game object's public members: HisNum, NumbersList, Label30, SpinCount, Balance and the like. They read them and also overwrite them. This ties every test to the game's internal layout and keeps those fields writable by anyone. The game's controls and state should be read-only through the public surface. Tests that need to plant a bad value or poke internals should still be able to, but only by an explicit, clearly test-only route.

This guard test writes directly into the game's fields. It sets HisNum[0].caption to 'x' so the third spin reads a bad previous number, and it clears Label30.caption to watch the timer refill it. It reads NumbersList and HisNum[1] the same way. Once the game exposes its controls only through a const accessor, controls(), those writes no longer compile. The other test files move to controls() and state() for reads and route writes through a test peer, GamePeer, from support/game_peer.h. This file should follow the same split.

So the reads become window.game().controls()…, and the two writes go through GamePeer::Controls(window.game()). I would rather use the peer than add public setters. Setters would reopen the surface just for tests, while the peer keeps mutation visibly test-only. The assertions stay as they are: one error message, NumbersList still size 3, HisNum[1] still "7", Label30 coming back to "1000000", and exactly one error recorded. They still pin down that a bad caption skips the rest of the spin without shifting the strip or stopping the timers.